When a read has to wait for more data, the wait callback is told true beforehand but never told false if the request fails by exception. Listeners then stay stuck in the waiting state. Every true must be paired with a false, however the wait ends.

The read path calls furtherWait_(true), then engine_.AskMore over the range from position_ to position_ + size - 1, then furtherWait_(false). That only pairs up if AskMore returns normally. If AskMore throws, which probably happens when the request cannot be queued, the false call is skipped. Whoever listens to furtherWait_ keeps showing a wait that is over. A try/catch that rethrows would work, but it repeats the false call on two paths. I'd rather use a small local guard that calls true in its constructor and false in its destructor. The guard holds furtherWait_ by reference, checks that it is non-empty as before, and cannot be copied, so the false call happens exactly once.

The guard's scope runs from after the fetch.ended check to the end of the position_ >= fetch.have block. So false now fires after the have-check rather than right after AskMore, which is harmless. Returning nullopt when AskMore reports false also still calls false. A test should make AskMore throw and check that the callback sees exactly one true followed by one false. It should do the same for the false-return case and the normal case.